When a Python exception's message contains a NUL character, the error we report stops at that NUL, and everything after it is lost. The report should carry the whole message, with the NUL shown visibly, so users can read what Python actually said.

Right now PythonError copies error.what() from py::error_already_set into message_. Anything reading that as a C string stops at the first NUL, so a message like "bad\0tail" comes through as "bad". The exception value still holds the full text, so I get it with PyObject_Str and PyUnicode_AsUTF8AndSize, which returns an explicit size. If either call fails I clear the Python error and treat the text as empty. I only step in when that text actually contains a NUL. I keep what() as the base, append the part from the NUL onward, and pass the result through shown_text from quillmar_core/errors.hpp. The QuickJS path now uses the same helper, so the NUL is displayed as \0.

I don't rebuild the whole message from str(value). what() also carries the type name and pybind11's frames. Taking only the part of str(value) from the NUL onward keeps those and adds the lost tail, without the frames. The GIL is already held at that point.

Tests should cover three cases. A raise with an embedded NUL should give a message showing \0 followed by the rest of the text. A message without a NUL should come out as before. A __str__ that fails should not leave a Python error pending.